kesa never checks what happens when it starts with standard input, output or error already closed. If a descriptor number is free, a file kesa opens, such as a log, could take it. Output or error messages would then go into that file. End-to-end tests need a way to start the binary with chosen standard streams closed. They also need to inspect the running process before it finishes, so they can confirm this never happens.

Today the test process runner wires all three standard descriptors of the child. Stdin is a pipe or, with stdin_closed, /dev/null. Stdout and stderr are always dup2'd onto pipes. There is no way to spawn the child with descriptor 0, 1 or 2 simply absent, so nothing can exercise kesa's start-up with a closed stream. It also cannot check that kesa fills those numbers before opening its own files. Tests also never get the pid until run returns, and by then the process is gone.

I'm adding a `closed` list of descriptors to RunOptions, which the spawn code turns into addclose actions in place of the usual dup2 or open. A closed 0 wins over stdin_closed. I'm also adding a `started` callback that gets the pid right after spawn, before any output is read. The test can then look in /proc at what the child holds, for example a FIFO kesa is blocked on. The header must warn that the child must not fill a pipe's worth of output while the callback runs, because nothing drains the pipes then. The test should pin down, for each closed set, that the log never lands on 0, 1 or 2. It should also check the exit status and the captured output, including the write error when stdout is closed.